The group and facula distance error messages in the record editor are hard-coded Czech strings built by concatenation, so they cannot be translated. Like the other record-input messages, they should come from the translatable text catalogue, keeping today's Czech wording as the default.

GroupDistanceMessage and FaculaDistanceMessage now append the formatted drawing radius, produced by FormatFloat("###.#"), to a literal Czech sentence. That fixed word order is the obstacle. A translator cannot move the number or change the sentence around it. The neighbouring messages in the record-input code, such as HeaderNumberMessage and CellNumberMessage, are moving to CoreText lookups under the "RecordInput" context with %1-style placeholders filled by FillText. I'll do the same here so that all the editor messages go through one mechanism and share one context.

The Czech source keys stay word for word, including the existing "vzdálenst" typo in the group message. Correcting it would change the lookup key and break any translation already keyed on it, so that fix belongs in a separate step. The radius is the only placeholder and sits at the end, so when no translation is present the output should not change. A test should pin exactly that: with no catalogue, both messages equal the old concatenated strings for a sample radius. I also need to include core/text/core_text.h in this file.